The header comment for `Account` is misplaced. Its description of which records get divided sits above `namesCarrier`, so it reads as documenting that function instead. It also never mentions that only the first `recordCount` records are processed. The declaration comments should describe each function accurately.

Right now the comment block saying that `Account` adds each record's shares, and that only records whose carrier is exactly "BUS" or "METRO" and whose amount the fare table knows are divided, sits directly above the `namesCarrier` comment. `Account`'s own comment only covers its return value. A reader sees two stacked comments over `namesCarrier` and a partial one over `Account`. That comment also says "each record", but `Account` takes a `recordCount` parameter and so probably processes only the first `recordCount` records of the vector.

I am merging the text into a single comment over `Account` and stating the `recordCount` bound explicitly. I am not just moving the block, because the "Returns…" sentence only makes sense alongside the dividing rule. This leaves `namesCarrier` with its one-line comment. Nothing changes in behaviour or signatures. I still need to check the definition, to confirm it really stops at `recordCount` and does not use `records.size()`. A test could pin this down by passing a `recordCount` smaller than the vector's size and checking that the shares and the returned undivided count ignore the records past that point.